The GUI and store tests each repeat the same setup: a temporary folder, copies of the fixture stores, and a switch of the working directory that has to be undone by hand. Some paths miss the restore, for example when a test fails early. I want one shared way to give a test a working folder that holds the fixture stores and that restores the previous directory on its own. The setup should then read the same in every test.

Right now the window-titles test keeps a QTemporaryDir and a saved m_previousDir. In initTestCase it copies the fixture stores into that folder with test::copyFixtureStores and calls QDir::setCurrent. In cleanupTestCase it switches back. The same few lines appear in the fuzz, search, search-window, classics and stores-unchanged tests and in RunningProgram. In storesAreNeverWritten the restore comes only at the end of the function, so a QVERIFY that fails early skips it and leaves the process inside a folder that is about to be deleted.

I'll put it all into test::WorkingFolder in testsupport. It copies the fixtures and changes into the folder when it is built, and changes back when it is destroyed. It exposes path() and filePath() so existing callers keep working. The tests with a fixture member hold it in a unique_ptr, create it before any app::Application, and reset it after m_app is reset, so the program never outlives its directory. In RunningProgram, members are built in the order they are declared, so m_folder has to be declared before m_application. At the same time I'll move RecordingMessages includes to support/doubles.h.